Opening a Clipper .ntx index today reads every key and record number into flat in-memory arrays. The index loader then copies them a second time into its key set and checks them in a separate pass. For a large index this holds the whole index twice over, plus the raw file bytes. The index should load into its final key set while the file is walked, so memory stays near one copy. The existing checks and error messages must not change.

readNtx walks the pages and appends every entry's recno and key bytes to NtxFileData's recnos and keys. Each node also records each of its entries' positions in those vectors, leaves included. ClipperIndex::load then loops over the arrays to check that each recno is within the table and that the keys are ascending. After that it hands everything to NtxTree::reset, which scans the keys again. I want readNtx to take an optional sink. begin gets the key length and the capacity bound that is now spent on reserve, and entry gets each key and recno in walk order. The caller's loader can then copy them directly into the SortedKeys load slots and do its checks as it goes. With a sink, keys and recnos stay empty, so nodes can no longer refer to positions in them. Each node therefore gets a count, and the file data gets a total number of entries. A branch still lists the numbers of its separating entries, because those entries sit between its children. A leaf's entries follow on from the leaves before it, so leaves need no list. A callback sink is simpler than changing the return type, and the default nullptr leaves the other readNtx callers unchanged.

There are a few edge cases. Corruption found during the walk must still be reported ahead of any order or range failure the loader saw, so the loader only stores its first failure and load reports it after readNtx succeeds. The entry count for the "%1 keys for %2 records" check now comes from the loader. NtxTree::reset reads data.keys, so it needs an overload that takes an ascending flag and an entry accessor. The existing reset should check the arrays itself and guard against empty keys. The loader's flags probably feed that overload. Tests should cover: a sink receiving the same sequence the arrays used to hold, out-of-order and beyond-table errors giving the same messages, corruption winning over order errors, and node counts and branch entry numbers matching.